Saving the view as an image pops up its own error dialog whenever something goes wrong: an unsupported file extension, a view that cannot be captured, a picture too large for the chosen format, or a file that cannot be created or written. The caller only gets back true or false, so it cannot word, place or suppress the message, and tests cannot check why a save failed without a live message box. Saving should instead hand the failure and its full explanation back to the caller, leaving the choice of how to tell the user to the interface.

Right now `SaveViewImage` returns a bool. On each failure it calls a local `Tell` helper that sends the text straight to `CurrentReporter().ShowMessage` with an error icon and an OK button. There are five failure points. `ChooseImageTarget` can find no target. The capture can be null. The encoder can return no bytes. `WriteFileSafely` can report `NotCreated` or `NotWritten`. Because the document layer opens dialogs itself, the UI cannot decide how errors appear, and the text is lost to anything that only sees `false`. Other parts of the project, such as the plug-in scan and import, are being moved to return a `Status` or `Result` that carries its message. This function should follow the same pattern.

I'll make the function return `Status`. Each failure becomes `Status::Failure` with exactly the text `Tell` used to get, and a successful write becomes `Status::Ok()`. The anonymous-namespace `Tell` helper then has no users and goes away. The Reporter include here probably can go too, but I need to check. In the switch on `SafeWrite`, `NotWritten` breaks out and the single return after the switch produces the "Could not write the image file" failure. Today an unexpected enum value falls out of the switch and returns false without any message. After the change that case gets the write-failure message, so every exit carries an explanation. `BusyScope` is still held across the capture, encode and write, as it is now.

The callers have to change as well, probably the save handler in the main frame or the view. They need to take the returned `Status` and show its message through the reporter themselves, otherwise failures become silent. Tests should drive each path and check three things: the failure carries the same text as before, no message box is raised, and a successful write returns an OK status.